The futures/options fill-history model still lives under the `sdk_core::dorvi::models::futopt` namespace. It spells its enums as `constants::...`, its error type as `error::SdkError`, and its field readers as `dorvi::models::utils::...`. The rest of the models are moving to a flatter layout: `sdk_core::models::...` for the records, and a single `domain` home for enums, the SDK error type and shared readers. This file needs to follow. Otherwise it is the odd one out and fails to line up with the stock and order-result models being moved alongside it. Decoding behaviour must not change.

Right now this header declares FutOptFilledData and FilledDataResponse inside `sdk_core::dorvi::models::futopt`. The enum-typed members use `constants::BSAction`, `constants::FutOptOrderType` and `constants::CallPut`. The two free functions, `decode_futopt_filled_list` and `parse_futopt_filled_history`, return `boost::system::result<..., error::SdkError>`. The `Describe` specialisations in `sdk_core::schema` name the records through `dorvi::models::futopt` and pull their field readers from `dorvi::models::utils`. Those readers are NumberAsString, BsActionCode, FutOptOrderTypeCode, OptionalIntegerAsString, OptionalStrikePrice, OptionalStrictCallPut and OptionalBsActionCode.

The reason for the change is structural, not a bug. The sibling headers are being reorganised the same way. The stock fill model, the stock order result and the futopt order result all drop the `dorvi` segment and switch `constants::`/`error::` to `domain::`. If this file keeps the old names, it either fails to compile once the old namespaces go away, or it leaves two spellings of the same types living side by side. I want this header to use exactly the same vocabulary as its neighbours.

The approach is a plain rename, not a set of aliases. I could add a `namespace dorvi::models::futopt = models::futopt` alias or using-declarations, and the old spellings would keep resolving. But that hides the move, and the siblings are clearly being rewritten outright. So I change the namespace opening and closing comment to `sdk_core::models::futopt`. Every `constants::` and `error::` becomes `domain::`. The readers go from `dorvi::models::utils::X` to `domain::X`. In the `Describe` specialisations, the record types become `models::futopt::...`, which resolves relative to `sdk_core::schema` just as before.

While I'm here, the leg-2 fields `strike_price_leg2`, `call_put_leg2` and `buy_sell_leg2` get collapsed to one line each now that the shorter qualifiers fit. `expiry_date_leg2` stays wrapped.

The field list itself must not move. The wire keys ("comp", "losh", "txtr", "exdt", "stpr", "capu", "sesy", "seed", "sesp", "secp", "sels", and so on) stay the same. So do their order, the `.doc(...)` strings and the `.defaulted(nullptr)` markers on the leg-2 fields. The array form relies on positional order and may end after "sesy", so reordering or dropping a default would silently break the short array shape. The `name` strings in `Describe` stay as "FutOptFilledData" and "FilledDataResponse", so any error text built from them is unchanged. The log-target strings in the order-result siblings still say `sdk_core::dorvi::...`. That is a separate string, and this file does not touch anything like it.

Other code has to follow. The matching source file that defines `from_value` and the two parse functions needs its namespace updated, or the definitions will no longer match the declarations. Callers that write `dorvi::models::futopt::FutOptFilledData`, bindings and tests included, probably need updating too. I also need to confirm that `domain` really provides every reader named here, in particular `OptionalStrictCallPut` and `OptionalBsActionCode`. I need to check that the includes at the top of the file still bring those headers in.

For tests, existing fill-history cases should pass unchanged under the new qualified names. Specifically, an object-form fill decodes every field. An array-form fill that stops after "sesy" leaves the four leg-2 optionals empty. A reply with no "XBFTXFILS" block gives EmptyTargetResponseError. A non-array fills value gives ResponseParseError. Together these show that the rename did not disturb field order or defaults.